The mode-info screen tests claim to cover booking an appointment, but they never touch the time picker the way a user does. One test sets the picker's date directly. Another writes an order time straight onto the mode and calls the start method, so the "预约" button and the picker are skipped entirely. That test also reads the real wall clock. The tests should open the picker from the screen, move its minute column with the mouse, confirm with OK, and run against a fixed clock. Then a broken picker or button fails a test, and results don't depend on when the suite runs.

Two tests in this file bypass the widgets they are meant to cover. `AnAppointmentForATimeAlreadyPastIsTomorrow` clicks `btnOrder()` and finds the `FormSheetController`. It then calls `picker->setSelectDate(...)` instead of turning the wheel. `StartAnswersShowTheirOutcome` is worse. It builds a `FixedCalendar` on `QDateTime::currentDateTime()`, calls `slow->setOrderTime(...)` with the current time plus 60 seconds, and calls `screen->startWorkMode(slow)` directly. No picker and no button are involved. The file also calls `QTest::mouseClick` on the description viewport even though the shared `click` helper exists.

The setters let the tests pass even if the picker maps mouse input to the wrong row or the OK button sends the wrong date. Using the live clock adds a second weakness: the appointment's date depends on when the suite runs. The fix is to drive the picker with real input against a pinned time.

Both tests now start from the same fixed calendar, 10:30 on 2026-03-10 in the system zone. Opening the picker from a screen is needed twice, so I am pulling it into a small `openTimePicker(screen)` helper. It clicks `btnOrder()`, looks up the sheet, and returns the `TimePickerViewController`, or null so the caller can `ASSERT_NE`. Both picker tests aim at the middle of the minute column, taken from `pickerView()->componentRect(TimePickerViewController::MinuteComponent)`.

For the slow start, I click one `PickerView::kRowHeight` below the centre of the minute column. That should bring 10:31 into the band, and I check `selectDate().time()` equals 10:31 before pressing OK. That keeps the "one minute ahead" appointment from the existing comment. The expectations stay the same: `runningNeedTime()` of 1794 and the alert text about needing 29 minutes. To do this through the UI, I open a fresh screen for the slow mode and set the calendar on it. A refused start must then leave `slowScreen` on top, not the original screen. The original 303 screen now sits underneath, so I open a new one for mode 303 before clicking `btnStart()`. For the past-time test I turn the wheel 30 notches over the minutes. This relies on positive notches moving toward earlier rows, as the editor tests' `wheelTo` assumes. It should land on 10:00, and I assert the full date is still 10 March before OK. The "tomorrow" conclusion then has to come from the screen's own handling of a past time, not from the test.

There are edge cases to watch. A click exactly one row below the centre must fall inside the next row rather than on a boundary. The wheel must step one row per notch with no wrap-around at minute 0. Pinning 10:30 keeps both moves within the same hour and well away from the day edges.

The other mode test files are moving the same way. They drop `QTest` and use `click`, `typeInto`, `turnWheel` and `drag`. Here I include `UI/Kit/PickerView.h` for `kRowHeight` and drop `<QTest>`. The tests should pin three things: the picker opens on now, a wheel or row click produces the exact expected time, and the start request or alert follows from that picked time.